When discovery goes through a router (-D with -r) and the router is found but refuses the connection, the tool behaves as if the router had no modules. It prints "No devices found" and keeps a success status. Such a run should exit with a failure status instead. Its error lines should stay and no device table should be printed, so scripts and users can tell an unreachable router from an empty one.

Today runDiscover ignores its status argument. With a router serial number set, it calls Discover_QCNetwork_Devices and always hands the result to _display_device_list. A router that cannot be asked therefore looks exactly like one with nothing behind it. Treating "found nothing" as no failure is right, because -N and -G decide the status then. A refused connection is a different case, and the returned vector alone can't show that. So I'll have the updater report failure through an out-parameter, a bool pointer. If it is set, runDiscover sets status to 1 and returns true, skipping the table. Matching on error text would be more fragile than that flag.

The updater's connect error should also name the address and strerror. The upgrade test expectation gains that line, and its port varies. The failure-lines test runs discovery with -t TCP against the refusing router. It should pin down two things. One is the connect error prefix through the address. The other is that "No devices found" does not appear.